The test interposers for fsync, fdatasync, rename, renameat2 and link each repeat the same block by hand: call the real function, and on success record the event while keeping errno as the real call left it. With five copies of that logic, any fix to how errno is saved, or to when recording happens, has to be made five times. A missed copy would quietly make the test's disk-call tracking disagree with what the code under test sees. I want the success-and-errno handling to exist in one place, with every interposer behaving exactly as it does today.

Each extern "C" wrapper looks up the next definition once through next_definition. It calls that definition, and only when the result is 0 does it save errno, call record_sync or record_move, and restore errno before returning the result. renameat2 is the one variant. It also requires both directory descriptors to be AT_FDCWD before it records the move, since only then are from and to meaningful as plain paths. Nothing else differs between the five copies, so the repetition is just risk.

I'll pull the shared shape into a small template in an anonymous namespace. It takes the real call's result and a callable that does the recording. If the result is 0 it saves errno, runs the callable and restores errno, and it always returns the result unchanged. The call sites pass lambdas that capture by reference. A function-pointer or variadic-forwarding helper that also takes the real function is another option. But renameat2 needs an extra condition, and record_move takes a label, so a plain callable is the simplest thing that covers every case. For renameat2 the AT_FDCWD check moves inside the lambda. It now runs only after success, which is the same condition as before, just nested. The helper must sit outside extern "C" so it can be a template, and internal linkage keeps it from clashing with anything else in the preload library.

Edge cases: a failing call must still return its nonzero result with the real errno untouched, and nothing must be recorded. A successful call must still return 0 even if the recording step changes errno internally. Tests should confirm that a failed rename records no move, and that errno after a failing fsync matches the real error. They should also check that renameat2 with a non-AT_FDCWD descriptor records nothing while the same call with AT_FDCWD does. The existing check_synced_save expectations should pass as they do now.